The library code and the scanner each keep their own private copies of the same path helpers: a realpath wrapper, a "path is inside dir" test, and a test for whether a scan area covers a path. These copies can drift apart. I want a single shared definition that both places use.

In this file, an anonymous namespace holds RealPath and InArea. Rescan uses InArea to drop the links that fall within the freshly scanned areas. InArea takes a path's parent and compares it with area.dir when the area is not recursive. When it is recursive, it applies the same prefix test that the scanner's private Inside applies: the dir is empty, or the path equals it, or the path starts with dir plus a slash. The scanner also calls realpath inline inside Walk. So the same logic lives in three places, and a fix to one would miss the others.

I'll move RealPath, a general IsWithin, and a Holds method on ScanArea into the scanner file, outside its anonymous namespace, and have Library::Rescan call a.Holds(l.link). Making the check a method on ScanArea keeps the recursive and non-recursive rules with the type they depend on, so they don't need to be a free function here. One behaviour detail changes: RealPath returns an empty string where Walk used to continue, so Walk now goes on to stat(""), which should fail and skip the entry. The declarations probably need adding to the shared header, and any other uses of RealPath in this file still need a look. Tests should pin down what Holds does: a non-recursive area does not hold grandchildren, the empty root dir holds top-level paths, and "a/bc" is not within "a/b".